With killdubs on, building a station series over a long period is slow. Each hourly file is cleaned of duplicates and then read, strictly one after the other, so a series over many files waits on every clean in turn. Cleaning across many files should go faster. An abort during the wait must still leave a consistent result: the series holds the newest files that were cleaned by then, each read exactly once. No file is cleaned without being read, and none is read uncleaned.

Today BuildStationSeries runs one loop. For each file it pumps messages, checks for an abort, calls DcbRemoveDuplicates when killdubs is set, and reads the station's records. Only then does it look up the next older file through the FindDatedFile chain, using the forecast pattern first and the archive pattern after that. Because the cleaning sits inside the read loop, it can only ever handle one file at a time.

To clean files side by side, the full list has to exist first. I plan to move the lookup of older files into a loop of its own that collects paths newest first. The cleaning then runs as one batch, with a callback that pumps messages, reports progress and returns false once an abort is seen. The batch reports how many files from the front are done, and the read loop reads only that many. Doing the lookup first should cost little, since it is only name matching. The forecast and archive switch has to move over unchanged, including the data mode 1 limit that starts at now.

The test writes 48 unclean files, each holding a duplicated record, and runs it twice. With no abort, all 48 must be read. With an abort at the first message pass, only a front of the files may be read. For every file, the test checks that the read stamp matches the file's position and that the duplicates were removed exactly when the file was read, with a count of 1 against 2. If Build returns false, no file may be cleaned. This pins "read exactly what was cleaned".